Every benchmark program repeats the same main: choose the Qt platform, build the application object, and drive Google Benchmark. The copies can drift apart, and a fix or option added to one is easily missed in the others. Benchmark start-up should live in one shared place.

Today each benchmark's main does the same thing. The GUI ones set QT_QPA_PLATFORM to "offscreen" when the variable is empty, so they run without a display. Then every main builds a QApplication, QGuiApplication or QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The one real difference between them is the application class. So I'm writing a single template helper, eseguiBenchmark, parameterised on that class and kept in a shared header, BenchMain.h. Each main becomes one call. A macro or a plain function taking a flag could also do this. The template is simpler because the type is the only thing that varies.

The header also has to cover the offscreen default. It probably should set it only for the GUI application classes, since the QCoreApplication benchmarks never set it. I still need to check that the header handles this. Shutdown has to run while the application object is still alive, in the same order as now. The exit code stays 0. The search-window benchmark and the others each need the include. The build files probably need to add the header's directory. A run should confirm that argument filtering and offscreen start-up behave as before.